Saving a long CPT sounding as a printed listing (Print2File) or as an ASCII export (ExportASCII) first builds the whole text in memory and only then writes it to the file. With a hundred thousand readings or more, the full listing has to sit in memory at once, and the time spent grows with it. The files should instead go out while they are being produced, with a steady amount of memory. The bytes on disk must be exactly what CptListingText and CptExportText return. The target file must still be replaced whole or not at all.

Today CptListingText and CptExportText each make a ZonedText that owns its own string. They reserve space with ReserveFor and fill it line by line. Then they hand the result back through Take(). Print2File and ExportASCII call those text functions and pass the whole string to WriteFileAtomically. So a file listing always holds the entire text in memory at once. ReserveFor also undercounts. It allows for one line per grid row plus 4096 bytes. It ignores the header and the title, unit, underline, footer and feed lines that repeat on every page of the listing, so a long listing probably reallocates along the way.

The file-writing side now has FileBlockWriter. It gives a block string to append to, a Pass() that writes the block once it reaches kBlockBytes, and a Commit() that writes the rest and replaces the target. Until Commit(), the target keeps its old content. I want the listing and the export to write into that block directly instead of into a private string. The natural way is to have ZonedText refer to a string it does not own, with an optional FileBlockWriter pointer, and call Pass() at the end of every line. A file only ever grows by whole lines, and the in-memory path stays the same code with a null writer. Take() goes away, since the caller owns the string.

The two bodies become WriteListing and WriteExport, each taking a ZonedText&. Two small drivers use them. InMemory reserves, writes and returns the string. ToFile opens a FileBlockWriter, writes into its block and commits. One write function feeds both drivers, so the text and the file cannot drift apart, which is the property I care most about. I considered keeping WriteFileAtomically with a better reserve, but that only eases reallocation and still holds everything in memory. The result report elsewhere gets the same treatment through a ZoneTextWriter subclass. Here I pass a function pointer, since ZonedText is local and needs no virtual methods.

Once the text stays in memory only for CptListingText and CptExportText, ReserveFor should count pages properly. There is one page per kListingRowsPerPage rows, plus one. Each page adds the header size and five lines' width. Needing the header size means ReserveFor takes the InfoForm as well. While I'm in WriteExport I'll reuse one cell string across all cells instead of building a temporary for every zone, because that loop runs rows times columns.

Edge cases. Raw() appends the header without calling Pass(), which is fine because the next EndLine catches up. A block can exceed kBlockBytes by up to one line, which Pass() allows. If writing throws before Commit(), the FileBlockWriter destructor is responsible for leaving the target untouched. Errors should still name the file, as the existing test on cpt.prn expects. The reference to file.Block() stays valid because the writer outlives the ZonedText within ToFile.

The test should build a sounding long enough that both texts exceed two blocks. It should pre-fill cpt.prn with more bytes than the new listing, so a leftover tail would show. Then it checks that both written files equal the in-memory texts byte for byte. The benchmark should also report how the listings grow from a tenth of the readings to all of them, so any return to non-linear behaviour shows up.